Opening a saved trace recording shows one sample too many: the entry just past the end of the record, which the writer fills with the point count rather than a real sample, is drawn as data. Cursor readings saved with a recording are also lost if the cursors are not on when it loads. And a saved set-up can carry unusable values: a negative trace mode, a zero interval, or blank channel colours. Recordings and set-ups should round-trip cleanly.

Right now TakeRecording copies plot.points + 1 entries into each display channel. The last entry, at index N, is not a sample; the writer stores N there. So every recalled trace ends on a bogus point. I'll copy exactly plot.points entries. Assign still sizes the buffer to the larger of that count and displayLength, so short recordings keep a full-width display. NumberedRecording still builds pointCount + 1 entries, because the mirrored lists include that trailing slot.

NumberedRecording always asks for every row (readRows = -1), so a test can't build a recording that reads fewer rows than it holds. I'll add a rows argument. A value below pointCount becomes readRows, with negatives clamped to 0. Anything at or above pointCount falls back to -1, meaning the whole recording. Reading starts at row 0 either way.

For saving, I'll build the set-up from the live TraceSettings instead of copying raw fields. traceMode is floored at 0 and interval at 1. channelCountMode is forced to 0 when points is 2048 and capped at 1 otherwise. Any colour still 0 takes the colour actually on screen. The cursor fix is mostly in the view model: readings loaded while the cursors are off are kept and applied when they are shown. All-zero readings count as "never shown".

Tests should check that a recalled N-point recording yields N values and never shows the N in the final slot. They should cover rows below, equal to, above and under zero, and zero colours and out-of-range modes being repaired.